The hide mode's three flags on Table (HideKeyPressed, HiddenMode, QuickAnswers) are plain public bools, so any code can set them one at a time. That can leave the table half-hidden, with the turn length not adjusted to match. The flags should change only through the hide-mode transitions, so the hidden state always stays consistent.

Today Table declares HideKeyPressed, HiddenMode and QuickAnswers as bools, and the hidemode header already says they change "here only". Nothing enforces that. Start-up sets QuickAnswers directly for auto-play, and tests poke single flags: one sets all three and TurnSeconds to 0 by hand, others set only HiddenMode, only HideKeyPressed or only QuickAnswers. I'll make the fields an owned flag type that reads as a bool but that only the hidemode transitions can write. The flag type will be HideFlag, built from OwnedFlag and keyed on a HideChange class. Auto-play needs the quick answers without hiding anything, so it needs a transition of its own, QuickAnswersOn.

Once the fields can no longer be assigned directly, every writer has to move to a transition. The start-up auto-play path calls QuickAnswersOn. The tests call hidemode::Entered, or QuickAnswersOn for the quick case in the login-result test, and where they used to assign a variable, they guard the call with that condition. A test that meant only "HiddenMode set" now gets the whole entered state, so I need to check that its expectations still hold. The login-result test should still pin the turn length at 2 when quick and 15 otherwise.